When a configuration or programme transfer is abandoned over a network link, the user is told that the controller failed to return to the normal baud rate. A network line has no speed, so the message misleads. The user should instead be told that the controller did not answer and to check the cable and the controller.

Today `AbandonTransferJob` always shows `kSpeedNotBackText`, whatever the link. On a serial line that is right: the job gave up waiting for the speed to come back. Over the network the same path means the controller simply stopped answering. I want a second message for that case in this message table, next to the speed one. The caller chooses between them with `g_LinkKind == kLinkNet`. One neutral text for both links would lose the concrete advice a serial user needs, so I keep two.

In the same pass, `kJobRunningText` moves out of this table. The pending-slot code now tells the user the line is busy, through its own helpers, and it needs that text and a title beside the line-job declarations. If the text stayed here as well, it would be defined twice. Any file that still reads `kJobRunningText` must now reach it through the pending header, and I should check each one. A test should pin down two things. Abandoning on a network link shows the no-answer text. Abandoning on a serial link still shows the speed text.